When a write to the INI file fails with an access error, the code that stores a single key puts back what the file really holds. That way the lost value does not linger in the settings cache, and later reads do not see it. This protection lives only inside that one writer. Other code that stores several keys at once, such as a language and a cipher choice, cannot get the same behaviour. The same checks, whether the INI may be used at all and what each key holds on disk, should be available to those writers too. That way no failed write passes for a stored one.

Today three pieces sit in the anonymous namespace of this file. The `Use` enum and `configUse` lstat the INI's folder and the file: a missing folder gives `NoFolder`, a folder that is not a real directory or a file that is not regular gives `Refused`, and a missing file is fine. `valueOnDisk` opens the file through `platform::openRegularFile` and copies its bytes into a `QTemporaryFile`. It then parses that copy with a fresh `QSettings`, because settings objects share a cache per path that still shows writes that never reached the disk. `WriteIniValue` uses it twice: after an `AccessError` to put back or remove the key, and afterwards to confirm the value really landed.

The problem is that all of this is private to one function handling one key. Code that stores more than one key, probably the settings handling that now switches language and cipher together, would have to either duplicate the lstat checks and the copy-and-parse trick or skip them. Skipping them would let a pending value leak into later reads.

So I am moving `Use`, `configUse`, the disk reader and a new restore helper into a named `configfile` namespace, declared in a private header `configfile_p.h` that other app code can include. I am generalising the reader to take a list of key paths and fill a list of values. One copy and one parse then serve every key, instead of re-reading the file per key. The restore helper wraps the pattern `WriteIniValue` already inlines: if the disk read succeeds, each valid value is set back and each invalid one is removed. `kindOf`, `folderRefusal` and the refusal bookkeeping stay file-local, since only code in this translation unit needs them and `configUse` stays in it. Using-declarations for `Use` and `configUse` keep the existing callers in this file unchanged.

There are edge cases to keep exact. The values list must always be sized to the key list before any early return, so callers can index it even when the read fails. A missing file still counts as success with every value invalid, so restoring removes all the keys, which matches "nothing stored". An unreadable file, or a failure to write the temporary copy, returns false, and restoring then leaves the settings untouched, as the single-key code did. In `WriteIniValue`, the final check becomes a one-element list, and the result is still 0 only when the value is valid and its string form matches.

Besides the header, which has to declare the enum and the three functions with these signatures, the callers that write several keys need a look. They should probably restore all of their keys after an access error and verify them afterwards.

A test should pin down several things. A write that hits an access error leaves no trace in later reads of any of its keys. Restoring against a missing file removes the keys. An unreadable file leaves the settings untouched. `WriteIniValue` still returns 1 for a lost write and 0 for a stored one. `configUse` still refuses a symlinked folder or a non-regular INI and reports a missing folder as `NoFolder`.